The link read calls only accept a time-out as a plain integer, and at the lowest level that integer is treated as whole seconds. Protocol readers that want a short wait between bytes or records cannot ask for anything finer than a second, so they either stall or poll too coarsely. The layer below already expresses waits in its own wait type. The link read calls should accept that same type, so that a caller's wait passes through unchanged. Calls that use the link's configured time-out should keep behaving as they do today.

Today `read_nbytes` and `read_delim` take a `const int*` time-out. A null pointer means "use the stream's own", which is `static_cast<int>(s->timeout)`, and the value is passed as an int to `ioc_read_nbytes` or `ioc_read_delim`. The public wrappers (`link_read_nbytes_timeout`, `link_read_delim_timeout`, `link_read_delims_timeout`, `link_read_with_timeout`) take plain `int`. Down in the I/O layer, `ioc_wait_readable` clamps that int to between 0 and INT_MAX/1000 and multiplies by 1000, so it is seconds. That layer now takes an `IoWait` (it has an `ms` field), and the TCP reader takes one too. The link layer is the piece in between that still speaks int.

I'm keeping the nullable-pointer shape and only changing its type to `const IoWait*`. It still cleanly separates "caller gave a wait" from "use the link's", and all the call sites stay as they are. On the fallback path I wrap the configured value as `IoWait(static_cast<int>(s->timeout))`. I considered two other routes. One is adding millisecond overloads next to the int ones, but that doubles four entry points. The other is keeping `int` and reinterpreting it as milliseconds, which would silently change what every existing caller means. A distinct type makes the compiler find every caller.

Edge cases: the frame readers use a negative value to mean "the link's own". They now test `timeout.ms < 0` and either call the untimed read or build an `IoWait` from `link_timeout()`, so the sentinel must survive the type change. I still need to confirm that the `IoWait(int)` constructor keeps the configured `s->timeout` in the same unit it had before. If it doesn't, the fallback wait changes by a factor of a thousand. The header has to include io_common.h to see the type. The frame and vendor readers also change signatures: `read_byte`, `read_text`, `StxReader::next` and `read_tcp`. The bodies of `link_read_delims_timeout` and `link_read_with_timeout` forward to I/O functions whose signatures change too, so those need a look to confirm they pass the value straight through.

A test should cover three things. An explicit wait reaches the I/O layer unchanged. A null time-out uses the link's configured one with the old duration. A negative `ms` in the frame readers still picks the untimed or link-default path. It should also check that a zero wait returns promptly on an idle link, and that a short wait times out in about the requested time rather than after a whole second.